The BMP file that plugin build writes has a zero in the file-size field of its header. A proper bitmap header should record the total file size there, and some readers or validators may reject or mistrust the file otherwise. The test should require the correct value.

Right now the test builds the expected 54-byte BMP header with the file-size field right after "BM" set to I32(0). That field should hold the whole file size. The test already checks that the file is 54 bytes of header plus kRow * 261 pixel bytes, where kRow is 1152 because each 1149-byte row of the 383-pixel-wide image is padded. So the expected value is 54 + kRow * 261. I'll change the writer so it fills in this field, which is probably a small edit in the code that emits the header, and make the test expect the real number.

The I32 for the image data size and the Zeros(16) stay as they are. The reserved field stays zero, and the offset (54) and DIB header size (40) don't change. The chained builder call gets long, so I'll put one field per line to keep it readable. The test should pin the exact file size, so a writer that leaves the field at zero, or uses only the pixel-data size, fails the comparison.